The test sources and headers do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Access specifiers are flush left. Some data-table rows run well past the line limit, switch cases are crammed onto one line, trailing comments are aligned by hand, and include lists are not sorted. The wanted outcome is that these files match the project's automatic formatter style, so that running the formatter on them produces no changes. That keeps later diffs limited to real edits and makes review easier. No behaviour should change.

The page-list test file mixes several layout habits. The anonymous namespace opens with its brace on the same line. So does the `TestPageList` class declaration, and `private slots:` starts at column zero. Several `QTest::newRow` rows in `dropOrder_data` and `gestures_data` are written as one long line each. In `gestures`, every `case` of the step switch puts its call and `break` on the same line as the label. The other files touched in the same sweep have the same kind of drift: the `PageList` header, the main-window pages test and the thumbnail strip test. There, trailing comments are padded by hand to columns that no longer line up, and include lists are out of alphabetical order.

The cause is that no formatter has been applied consistently, so each author's habits remain. The fix is to run the project's formatter over these files and accept what it produces. I should not hand-edit to a style of my own. What the output tells me about the configuration is this: braces go on a new line for namespaces and classes, and access specifiers are indented two spaces inside the class. Lines wrap at a column limit. An over-long data row breaks after the `newRow(...)` call, and the `<<` chain continues on an indented line. In one case the formatter chooses instead to break mid-chain and align the continuation under the first `<<`. Short cases get expanded so that each statement sits on its own line. Trailing comments get realigned to one column per block. Includes are sorted.

Hand-tuning these files is the obvious alternative, and it would drift again. Letting the tool decide means the next formatter run is a no-op, and that is the whole point. It does mean accepting some breaks that look uneven, such as the "both sides of D" row wrapping differently from its neighbours. I will not override those with formatter-off markers, because that would undo the consistency I am after.

This has to stay a pure whitespace and ordering change. The places to check are the include reordering and the switch expansion. Reordering includes can matter if some header depends on something an earlier include pulled in. Here each test includes its own dependencies plus Qt headers, so sorting is probably harmless, but it needs a compile to confirm. The switch in `gestures` keeps the same labels and the same `break`s. The `default` still ends in `QFAIL("bad step")` with no fall-through introduced. The data tables keep exactly the same values and row names, so the test matrix is unchanged.

Besides this file, the same pass covers the `PageList` header's comment alignment and brace placement, the main-window test's includes and long `QCOMPARE`, and the strip test's includes, comments and the `names` key table in `keys`. Other sources may need the same treatment. That is worth a look, but it is not required for this step.

The verification is that the existing suites build and pass unchanged. No new test is needed, since behaviour does not move. Every data row, including the expected orders from `dropOrder` and the gesture sequences, should still report the same results. A second formatter run over the touched files should produce no further edits, which confirms the configuration is stable.